Every successful call through the FFI boundary does more work than it needs to. Each stage turns its result record into a generic JSON value, and that value is then written out again into the envelope text. The constant "version" answer is rebuilt on every call, and so is the envelope around it. Calls are frequent and most answers are small, so these extra allocations and copies add up. I want the success envelopes produced with as little intermediate building and copying as possible. The envelope text callers receive, and its member order, must stay exactly what they get today.

Right now `Outcome` is a `Result<json::Value>`. `inner_work` answers "describe" with a `json::Value` array. It answers "version" by building an object through `version_value()` every time. Anything else goes to `registry.dispatch`. `envelope_text` then reserves 256 bytes, writes the `{"ok":true,"value":` opening, serializes the value after it and closes the brace. Each stage therefore builds a tree with `to_value()`, and the envelope walks that tree again and copies the text into a fresh string.

The outcome type is moving to `json::Text`, which holds a buffer and an offset to where the value begins. The stage runner's `success_text` writes `success_opening` into the same buffer before it encodes the record. In `envelope_text` I check that the offset equals the opening's length and that the buffer starts with `success_opening`. When both hold, I append `}` and move the buffer out, so the envelope costs no copy at all. Any other Text, such as the "describe" list wrapped through `json::Text(json::Value(...))`, falls back to reserving exactly opening plus text plus one and appending. The 256-byte reserve now applies only on the error path, which keeps its `{"error":...,"ok":false}` form.

"version" never changes, so I make it a compile-time string built from `QB_VERSION`. That string holds only digits and dots, so nothing needs escaping. The protocol number is written out literally, so I add a `static_assert` against `protocol_version` so the two cannot drift apart. I answer "version" in `call` before the trap, since nothing in that path can fault. A side effect is that "version" no longer goes through `inner_work`. Anything that lists or dispatches operations probably needs a look to make sure nothing relied on that.

Tests should pin down that "version" returns byte-for-byte `{"ok":true,"value":{"core":"<QB_VERSION>","protocol":2}}`. They should check that build and parse envelopes match the earlier text exactly, including sorted member order, and that "describe" still wraps correctly through the copying path. They should also cover a Text whose offset matches the opening's length but whose buffer does not start with it, since it must take the copying path and not the fast one. Error envelopes should come out unchanged.